When a recording card's cover choice is applied, its tags are written into the music file on the GUI thread, so a long song stalls the window. The card's tag write should run off the GUI thread, like the tag editor's writes, so the interface stays responsive.

Today CRecordingWidget::WriteCardTags stores the chosen cover index in row->ImageId and then calls the static CShowListWidget::WriteMusicTags(row), which writes on the calling thread, here the GUI thread. The list page now has a worker-backed tag writer for its editor. It is created in the page constructor, owned there and reachable through TagWriter(). The recording widget has no such writer, so a large file blocks the UI for the whole write.

Making WriteMusicTags asynchronous would change it for every other caller, which probably expect it to have finished on return. Instead I give CRecordingWidget an optional CTagWriter pointer, set through a SetTagWriter setter. When it is set, WriteCardTags hands a copy of the row to m_tagWriter->Write. When it is null, it falls back to the synchronous write, so standalone uses and tests keep working. The row is passed by value, so its lifetime after the call does not matter. The wiring should probably pass the page's TagWriter() in, which still needs a look. A test should check that with a writer set, the file is written only after the worker is idle (for example after WaitUntilIdle), and that without one the tags are written at once.